Several source files drift from the project's formatting rules. Trailing comments are padded with extra spaces, short function bodies sit on one line, some lines run past the column limit, and a few include lists are out of alphabetical order. I want the code to match what the configured formatter produces, so that later diffs carry only real changes and no whitespace noise.

In this header, the Band and LetterStyle structs align their trailing comments by hand with several spaces, more than the formatter would use. For example, `until` has four spaces before its comment, and the LetterStyle members are padded into a wide column. The formatter aligns consecutive trailing comments with two spaces after the longest line in each run. That means `fill`, `outline`, `roundOutline` and `shadow` form one group, and `topEdge` and `bottomEdge` form another because the unannotated shadowX and shadowY lines break the run. I am changing only whitespace: the members, their defaults and the comment text stay exactly as they are.

I will not hand-edit each file. I will run the formatter across the tree so that every other file comes into line too. That pass joins or splits over-long signatures to fit the column limit, breaks one-line function bodies onto separate lines, re-sorts includes and re-packs table initialisers. No behaviour changes, so there is nothing new for a test to cover. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.